The benchmarks that read a folder of real mail (by default /tmp/mail-corpus) either point at a tool in ../shared/tools that is outside this project, or say only "give a folder of messages". Their header comments and their error messages, shown when the folder is empty, should name the project's own way to fill it: bash scripts/mail-corpus.sh.

In this file, the comment at the top says ../shared/tools/mail-corpus makes the corpus. When bench::realMail finds no messages and --answers or --speed is set, main prints "give a folder of messages, one per file" and returns 1. A reader who hits that message has no clear next step. If scripts/mail-corpus.sh is now the way to build /tmp/mail-corpus, the comment and the message should name it. I word it as "bash scripts/mail-corpus.sh" so it still works when the script is not executable. The default folder, the argument handling and the exit code stay exactly as they are.

The same wording has to go into the other benchmarks that read this corpus: the prefilter bench, in both its --real-mail-only message and its warning, and the reload-storm bench. That bench is also moving to bench::messagePaths. Since this file's change is text only, there is nothing to test in it beyond the build and reading the message on an empty folder.